The plug-in loader only checks the library, its folder and the folder above it. A folder higher up that group or others can write goes unnoticed. Every folder above a plug-in should be checked, but world-writable sticky folders like /tmp should still be accepted.

Today LoadPlugin runs CheckTrustedPlace on three paths: the folder above the library's folder, the library's folder, and the library itself. Anything further up is never examined, so a writable ancestor lets another user swap out the whole subtree. I am changing it to walk every folder from the library up to the root. A plain walk would refuse any plug-in installed under /tmp or a similar shared folder. Those folders are sticky, so other users cannot rename or remove what they do not own, and the walk should pass them. The header comment needs the new rule. The key-file reader includes the shared header only for its owner-and-mode check, so it probably gets its own small helper rather than tracking the header's changes.

In PlacesOthersCanWriteAreRefused I add m_Root.Path() at 0777 to the table, restored to 0755. It is probably an ancestor above the program folder, which the old three checks never reached, so it must now be refused with the usual "owned by another user or writable by group or others" log line. After the loop I set the same root to 01777 and expect LoadPlugins to succeed, which pins the sticky exception. I then put 0755 back so teardown and later tests see a normal folder.